Opening a design file that cannot be read gives a misleading message today. A folder, a pipe, a file the user may not read, too many open files, or a read that fails partway through all end as "incomplete or damaged", or as a bare "not found". The message should name the real reason, in the same words the program's other file errors use. Only a file that was actually read and found broken should be called damaged. The current design must stay untouched in every case.

Right now the text file class keeps only a coarse `io_` code. `OpenForReading` maps the `open` errno to that code and then forgets the errno. When `fstat` fails or the path is not a regular file, it sets `IoAccessDenied`, so a folder and a pipe look alike. `Fill` marks `readFailed_` on a failed `read` and keeps no reason at all. So the design reader cannot tell a refused open or a broken read from bad content. I'll keep the errno in a new `readErrno_` and expose it through a `ReadErrno()` accessor.

That errno is set in these cases:
- the `open` errno itself;
- for a path that is not a regular file: EISDIR for a directory, EACCES for anything else, or the `fstat` errno if `fstat` itself fails;
- ENOENT for an empty name;
- the `read` errno in `Fill`.

It is cleared on a successful open. Keeping the raw errno beats widening `io_`, because the shared error-text function already works from errno values. Callers treat zero after a failed open as EIO. Zero after a finished read means the content was bad. A failing read cannot be provoked reliably on a real file, so I add a `FailNextReads(n, err)` hook, like `FailNextWrites`. Tests should cover each of these cases: folder, missing file, pipe, no free descriptors, another user, an injected read error, the open dialog's choice, and a truly broken file.